Several test suites each walk the fixture corpus directory on their own, keep only ".dat" files, and quietly pass if that set is empty or shrinks. Only one of them checks that it saw at least four files. The report-width test also skips any project that fails to calculate or write. I want every corpus-driven test to draw on one shared, checked list of fixture projects, so that a missing or broken project fails loudly instead of silently reducing coverage.

Right now each corpus test repeats the same pattern. It builds a `fs::directory_iterator` over `QUORVEL_FIXTURES_DIR "/inputfiles"` and skips anything whose extension isn't ".dat". This appears in the save/calculate tests in this file, in the file-command and project-limit tests, and in the input-file corpus test. Only the input-file corpus test counts files, with `EXPECT_GE(files, 4)`. The others would pass with zero projects. The iteration order also depends on the directory, so failure traces can differ between machines.

I'll put the listing in one place, a shared test-support header that every suite includes. It provides a `fixtureProjects()` that returns full paths and a `FixtureProjectCount` so tests can state the expected total. The helper itself should probably assert that the directory holds exactly that many projects, which means the `files` counter and `EXPECT_GE` in the input-file corpus test can go. In this file, `EveryCorpusProjectKeepsItsInputAndReproducesItsResults` and the round-trip part of `OpenAndSaveWithoutAnEditWritesTheSameBytes` iterate the helper and take `project.filename()` for `fixture(...)` and, in the round-trip part, the scoped trace. The report-width test changes its `continue` on calculation or write failure to `ASSERT_EQ`. It also counts written reports and expects two per project, one per language. Tests should pin down that the helper's count matches the real ".dat" files and that every consumer sees all of them.